When two host-management changes are made in a row on the virtual machines tab, the read-back of the first change arrives before the one reflecting the second. The second read-back is then ignored, so the table does not show the latest committed management configuration. It should.

Today a single `wait_management_reread` flag is set when a management-set result arrives, just before `getVirtualizationCenterHostManagement()` is called. The first management answer afterwards clears the flag and calls `showCommittedManagement()`. With two changes in quick succession, the flag is set twice, but the first read-back clears it. The second read-back, which carries the newer config, only reaches `setManagementConfig` and never gets shown as committed. A boolean cannot count or tell answers apart.

I'll replace the flag with the `AwaitedAnswer<VmTableWidget::ManagementConfig>` helper, which the settings and hosts tabs are also being moved to. I'll arm it with `awaitAny()` where the flag was set, and let `take(management_config)` decide whether to show the committed state. I'd rather not hand-roll a counter here, since the hosts tab had its own stale-list counting and is being moved onto this helper too. I still need to check that `awaitAny` and `take` really cover overlapping requests so that the later read-back still triggers the display. A test should make two changes back to back, deliver the two read-backs in order, and check that the second config ends up shown as committed.